Positions and household entries can be saved with faults that the month check only reports later: more hours than the shift or the day holds, the same shift work entered again in another colour, or output far above the worker's usual. The editors should warn about these when saving and ask whether to save anyway, so mistakes are caught at entry. The keyboard-only entry test still has to go through without stopping at a warning.

The keyboard-only test keys in three positions and gives each 8 hours. Two of them belong to Petrov (w_id 2) in shift 1, so he ends up with 16 hours in an 8-hour shift. Once the position editor warns before saving, the second of Petrov's positions would raise a yes/no question, and Enter keeps it unsaved. The keyboard flow would stall and the expected rows would be wrong. I could make the test answer the question, but the test exists to show that sound positions can be keyed in by keyboard alone. So I keep the data sound instead: typing 4 hours gives Petrov exactly 8, which fills his shift without going over it.

The expected rows of accounts_dep.smena become 2/1000/10/4/0/1, 1/1000/12/4/0/1 and 2/1001/14/4/5/1, and ledgerFaults() should stay empty. Petrov's second position has o_id 1001, not 1000, so it is probably not the same work in another colour. I still need to check that the seeded data gives no output-far-above-usual warning for these workers.